The character-command tests still use the project's legacy naming. They include headers such as MainFormFixture.h, app/REMain.h, editor/RxRichEdit.h, editor/RichEditStrings.h and editor/DocumentDump.h, derive from test::MainFormFixture, and use the TRxTextAttributes type. The rest of the codebase is moving to descriptive names and a clearer directory layout. This test file should follow that scheme so it keeps building and reads the same way as the code it exercises.

This test fixture derives from test::MainFormFixture. It pulls in the main window through app/REMain.h, the editor through editor/RxRichEdit.h, line helpers through editor/RichEditStrings.h, and the document dump through editor/DocumentDump.h. The charsAt helper and the font-dialog test both hold a TRxTextAttributes reference returned by SelectionAttributes(). Across the project, those headers and types are being renamed. Other tests, such as the ruler, file and protect command suites, now include MainWindowFixture.h, app/MainWindow.h and editor/RichTextEdit.h, and the benchmarks use TextAttributes and RichTextEdit. So this file has to track the new names, or it stops compiling once the old headers go away.

I only update names: the fixture base, the include paths (the dump moves under document/, and the strings header becomes editor/EditorLines.h), and the attributes type. I keep the behaviour the same. The editor().SetSelection and SelectionAttributes calls, createForm(), and the assertions stay as they are. Other files in the same effort do rename some members, like paragraphAttributes(), but nothing this file calls needs that here, and TFontStyles and fs* flags stay. The tests should pass unchanged. That is the check that the rename did not alter meaning. Whether any other includes in this file still point at moved headers needs a look at the build.